The client-settings pages each build their fonts by hand. ClientSet and CommonInfo each carry their own private copy of a small helper that takes the current application font from CustomFont and sets a pixel size. VoiceInfo does the same steps inline. Keeping three copies of the same logic means any change to how the settings UI picks its font must be made in every file, and the copies can drift apart. These pages should get their sized application font from one shared place and keep the exact same sizes they use today.

Today ClientSet has a file-local appFont(int pixels) in an anonymous namespace. It builds a QFont, fills it through CustomFont::GetInstance()->getCurrentFont, sets the pixel size and returns the font. The navigation buttons use it at 20, the user-name label and logout button at 16, and the title label at 24. CommonInfo holds an identical helper in its own anonymous namespace, next to folderChooser. VoiceInfo writes the same three steps inline and reuses one QFont object, first at 24 for its title and then at 16 for three labels. The problem is plain duplication, with the CustomFont include pulled in only to feed it.

Rather than moving the helper into one of these pages or making a settings-specific header, I'll call a shared velkor::appFont from toolWidget/widgetsheets.h. That header already sits with the qssmanager-style UI utilities these files include. I still need to confirm it declares appFont with the same behaviour: current CustomFont font, pixel size applied, returned by value. Each call site then becomes a direct call, and the customfont.h include leaves all three files. In CommonInfo the anonymous namespace must stay, because folderChooser still lives there. In VoiceInfo, calling the helper per use removes the reuse of one mutable font, but the result is the same since only the pixel size changed between uses.

The risks are small. If getCurrentFont depends on state set at runtime, the shared helper must read it on each call just as the local copies did, not cache it. A check should confirm the sizes are unchanged: 24 for titles, 20 for ClientSet's buttons, 18 for CommonInfo rows, and 16 for line edits and small labels. It should also confirm the family still follows the current CustomFont selection.